The main window keeps its own record of which view is showing and switches menus by hand in several places. This record can disagree with the document session. Entering or leaving the performance (plan) view, for example through the "Düzen" or "İcra" menus, does not always tidy up in the same way. Menus such as Mn_düzen, Mn_icra and Mn_dosya end up enabled inconsistently. The document session should be the single source of truth for the current view and for what each view enables, so no view becomes a dead end.

Right now ARAYUZ carries a PerformanceViewActive flag. It is cleared in setStartValues, and Form_KeyDown checks it to send focus to the önizleme preview. showView also uses it to decide whether to call plan_->leaveForPage. Mn_düzen_Click works out passage levels itself, and Mn_icra_Click goes straight to the plan. Form_Load seeds WorkingFolder, zeroes lineChooserMaximum and disables Mn_düzen by hand. endStart writes NoPromptOnClose on the score directly. The session tracks its own view_ alongside all this, so the two can drift apart. The view menu table also doesn't list Mn_düzen, Mn_icra or Mn_baskılar, so each caller toggles them ad hoc.

I'll drop the flag and ask session_->view() instead. The session's switchView will refuse to enter the plan when planCanOpen fails, and it will run leavingPlanView on the way out. Mn_icra then just calls ekranicraiçin, and those menus move into kViewMenus. Form_Load only mirrors lineChooserMaximum() from the session, which now starts it at zero. endStart asks the session to close without the question. The working folder should be set by the session, which probably needs a look. The main edge case is a piece too short for the plan: the switch must fail and leave the current view intact. Tests should pin each view's menu column, and they should check that Mn_düzen leaves the performance view with the page showing.